The benchmark and the view tests reset global state with scene-level or drag-level calls that don't clear everything the view layer holds. Each run and each test should begin and end with all view state cleared: rotation, drag, polygons and the polygon tree. Without that, a run can pick up leftovers from the previous one and give misleading numbers or flaky tests.

In this benchmark, Run calls ResetSceneState before it fills Polygons with a triangle soup and builds the tree. It calls it again at the end, after FreePolygonTree. The view tests do the same kind of thing. DragStepTest uses ResetDragState. RunDragStepTest also adds its own TearDown that clears SetBeforeSurfaceChange, frees the tree, empties Polygons and resets the scene. That hand-written cleanup shows the existing resets each cover only part of the view's globals.

I plan to give the view one reset that covers all of it, declared in view/view_state.h, and call it everywhere in place of the partial resets. I won't patch each caller with extra cleanup, because that is how cleanup drifts apart between callers. Here the change is just the include plus ResetViewState at both ends of Run. I still need to check that the new reset frees the tree and clears the before-surface-change hook. If it does, RunDragStepTest's custom TearDown can go. The tests should confirm that a fresh reset leaves no tree, no polygons and an identity rotation.